The help panel's documents are RTF, and a screen reader reading them gets little structure. Headings are only bold, underlined text, so a reader can't jump between them. Every formula is a bare picture, so it is read as nothing at all. The RTF reader should keep what word processors write for such readers. A paragraph's outline level should become the block's heading level, with level 9 and plain paragraphs staying body text. A picture's description (its alternative text) should travel with that picture. Shape properties must never show up as visible text.

Today the reader keeps text and basic paragraph features such as indent and tab positions. It skips control words it doesn't know: the "unknown control words" row shows \viewkind4\lang1049 disappearing while the text stays. So \outlinelevel is probably dropped and every block has heading level 0. I also suspect a bare {\sp{\sn wzDescription}{\sv X}} group outside a picture leaks its names and values into the text. The reader likely treats \sp, \sn and \sv as unknown words and keeps the text inside them. That needs checking, and the new row expecting plain "ab" will settle it. Inside \pict the properties sit in a {\*\picprop} destination, which is probably skipped whole, so the description is lost.

For headings, I map \outlinelevelN to QTextBlockFormat::setHeadingLevel(N + 1) for N from 0 to 8. Level 9 means body text in RTF, so it maps to 0. \pard resets paragraph properties, so it must also clear the heading level. To test this, featureOf gets a "headingLevel" feature. Rows cover level 0 giving 1, level 2 giving 3, level 9 giving 0, and text after \par\pard dropping back to 0. I use the block format's own heading level rather than inventing a style marker, because that is what Qt's accessibility and document model already understand.

For descriptions, I keep the text out of the document. The picture remains a single object replacement character, and the description goes on its QTextImageFormat as a property. I give that property a shared name so the help panel can read it and hand it to assistive technology. An alternative is to insert the linear text beside the picture or reuse the image name. The first would double what sighted readers see. The second already holds the resource key for the image. The test therefore also checks two things: the count of replacement characters equals the number of pictures, and the shapeType value "75" never appears in the text.

Parsing inside picprop needs care. Only wzDescription is taken. wzName, shapeType and fLayoutInCell are read and then dropped, so the "only the description" row expects just "alt". The value must go through the same decoding as body text. That covers \uN with its ? fallback skipped, and \'xx in the document's code page. Under \ansicpg1251, \'e0 is Cyrillic "а", so the expected string is "Δx = а − 1". The description belongs to the current \pict and must be reset for each new picture. Otherwise a second picture without properties would inherit "one"; the "each picture its own" row expects one description and then an empty string. A picture with no description yields an empty string, not a missing one.

The layout Word writes has to work too. That is \*\shppict holding the PNG with its picprop and \shplid1025, followed by a \nonshppict wmetafile fallback. The result must be exactly one image, carrying "S = √(x)". Only the PNG should count, and the metafile fallback must add neither an image nor text.

Elsewhere, imagesOf replaces the old image counter in the help panel test, and this test uses it too. It should probably live in a helper both tests can reach. The help document generator gains \outlinelevel0 on headings and a description on each formula picture. That lets the help panel test require two level-1 headings and a non-empty description on all 27 images.